The logic for opening files given on the command line currently lives in the desktop app code. It picks the cut page for one file and the merge page for several. It should sit with the other presenters so it can run against any toolkit. For that, the page names it uses must be reachable from the presenter layer.

Right now this app-level header declares kCutPage, kSimpleCutPage and kMergePage next to the downloads and suggestions pages. The desktop entry point has its own ShowPage helper. It casts the page tabs widget to a TabControl and walks the pages to choose the cut or merge page before opening files. Because of that, the presenter code cannot see those three page names, and the "one file versus many" choice cannot move there. I'm moving only the three pages the handlers show or accept drops on into the shared names namespace. The downloads and suggestions pages stay here, since nothing outside the layout refers to them. I'll update the comment to point at names::kCutPage.

Other places must follow the move. The control table, the drop bindings and the tests have to use names:: instead of app::. The presenter OpenGivenFiles calls ui.ShowPage. The app wrapper still sorts the files naturally and then hands off to it. The tests should confirm three things: one file opens on the cut page and leaves it visible, two files fill the merge rows in order and show the merge page, and an empty list does nothing.